Each time a descriptor is checked against the eventfds already seen, the check asks the kernel for the process id with a getpid() system call, then makes the kcmp call. That doubles the system calls on a path meant to be cheap. The process id should cost nothing on repeat checks and must still be right in a child after fork().

Today the lookup walks its cached entries. For the entry whose fd matches, it calls ::getpid() and then passes that id twice to SYS_kcmp with KCMP_FILE, comparing the application's fd with our duplicate e.copy. The comment above the cache calls kcmp "one cheap system call". In practice the getpid() makes it two, and the process id does not change between checks. The one exception is fork(): a child that kept a cached id would hand the parent's pid to kcmp and compare descriptors in the wrong process.

I will keep the pid in a process-wide std::atomic<pid_t>, with 0 meaning not yet known. The first lookup that finds 0 calls getpid() and stores the result. That same first use registers a pthread_atfork child handler, once, through a function-local static, and the handler resets the value to 0. I prefer this to a plain static cached once, because a plain static would go stale across fork. Relaxed ordering is enough: any thread that sees 0 just computes the same pid itself. This needs <pthread.h>.

A test should check that kcmp still reports the same open file after fork() in the child, and that it gives correct answers in the parent.